When the update catalogue's server fails for a moment and a check is retried, the message only says how long the pause will be when the retry is scheduled. After that it stays the same until the next attempt, so a longer pause looks like a hang. Each second of the pause should be counted down, ending with a "Trying again now" message that keeps the retry number. The command-line runner should still print one line per scheduled retry and not the per-second countdown or the "now".

Today the workflow emits `WorkflowNotifier::retrying` once per scheduled retry. The command-line runner prints each one through `cliOutput->info`. A face that redraws one line has no way to show time passing. I want the retry message to be re-emitted every second of the pause, with the remaining seconds, and once more as "Trying again now" just before the attempt. Each message keeps the "(retry n of m)" suffix. The pause is probably still chosen by `UpdateManager`. The countdown has to follow whatever pause it picks, and in the scenario I'm writing the second pause is 2 s when the base pause is 1 s.

A per-second line is fine for a redrawn status but noisy in a terminal. So the runner has to filter. It builds a key from the text before " Trying again " plus the retry suffix. It prints only when that key differs from the previous one, and it clears the key on a "now" message so that a later retry with the same suffix still prints. I keep that filtering in the runner rather than emitting two signals. That way the workflow has a single notion of a retry message.

The engine test pins the exact sequence. I shorten the retry pause to 1000 on the `UpdateManager` child and make the manifest answer 503 twice. The fault count is offset by the requests already made, because the start-up check has already had its answers. I compare only the last sentence of each message, so the leading failure text doesn't matter. Expected: "in 1 s" and "now" for retry 1, then "in 2 s", "in 1 s" and "now" for retry 2. The phases go Checking to Planned, and the plan says "nothing".